When live output goes to a sound server's pipe and the pipe is removed while the program waits for a reader, for example because the server stopped, the open creates a regular file at that path. That file then fills with PCM, often on a RAM disk. The stream should go into a pipe or nowhere. A removed pipe should fail the open. The service should also be able to insist, through a `--require-fifo` option, that the output be an existing FIFO, and get a clear error when it is not.

Right now open_pcm_output always opens with O_CREAT | O_TRUNC and retries on ENXIO while stat reports a FIFO. If the FIFO disappears between attempts, the next open with O_CREAT makes a regular file, succeeds, and the stream fills it. I plan to check once, up front, whether the path is a FIFO. If it is, I open without O_CREAT and O_TRUNC, so a vanished pipe gives ENOENT rather than a new file. The retry loop already stops on any errno other than ENXIO, and on a path that is no longer a FIFO, so that case ends in failure. I'll pull the stat check out into an exported is_fifo helper.

For the service there will be a fifo_only parameter, defaulting to false so current callers behave as before. It returns -1 when the path is not an existing FIFO. run_live_mode passes options.require_fifo and uses is_fifo to log "live PCM output is not a FIFO" in place of the generic open error. Options needs the new field and the parser needs the flag, which I still have to check. Tests should cover two things: removing the FIFO while the program is parked in the reader wait fails the open and leaves no file behind, and --require-fifo on a missing path or a plain file fails without creating or truncating anything.